A session has no way to tell, without blocking or consuming input, that its TCP client has gone away or the connection was shut down. Long-running work keeps going for a client that has already left. A cheap, non-blocking check is needed on both Linux and Windows.

Right now the POSIX socket helpers can shut a socket down with shutdownBoth and tune keep-alive, but nothing reports whether the peer has closed. The connection class can only be interrupted from outside. I want a zero-timeout poll on the descriptor. On Linux, POLLRDHUP gives the half-close directly, even when unread data sits in front of it. POLLHUP, POLLERR and POLLNVAL cover a reset, a local shutdown and a bad handle. A poll result of zero or an error means "not closed". A peek or read would either consume input or, with pending data, fail to show the close, so I avoid it here. Windows has no POLLRDHUP, so that side needs a one-byte MSG_PEEK to tell end-of-stream apart from data.

The header comment should state the Linux/Windows difference. TcpConnection can then combine this check with its interrupted flag in an abandoned() query. A test should pin down three cases: a peer that closes after sending unread data reads as closed on Linux; an open idle connection does not; and the check returns at once without consuming any bytes.